The data module owns the shared jobs table but gives the rest of the server no way to work with job records. Nothing files a new dictation as a row of SM6JOBS, changes a job's status or comment, or finds a job by subject, worktype, patient, author or order number. Nothing hands stale in-progress jobs back to the queue, and nothing builds change records for the network backup. Every thread needs these, under one lock and with the same rules, so that the jobs table stays consistent and behaves as the demo configuration expects.

Today TDataModule1 is process-wide shared state that every thread reaches by reference. On the job side it offers little beyond GetPurgingDays and LastDBJob, which returns the highest job number, 0 when the table is empty and -1 on error. There is no call that writes or reads a single job row. Each caller would have to open the table and apply the status rules on its own, and the locking would drift from caller to caller.

I want the job operations to live on the data module, each taking JobsLock unless its comment says otherwise, so that one place decides how a row changes. AddJob files a record with these rules: a job number below 1 is refused, and so is an existing row whose status is not N. An existing N row is completed and keeps its notes, and with onlyIfNew set, an existing row is left untouched. SetJobStatus and JobComment cover later updates. CheckInProgress returns I and U jobs to W once they are held longer than their partition allows. The lookups follow LastDBJob's convention: a job number, 0 when nothing matches, and -1 on error. CountInProgress stops at 21. FindAuthor accepts kAnyPartition and kAnyPositivePartition. JobFromRow and IsValidJobStatus need no instance state, so I make them static.

Turn-time and elapsed-time helpers read the current row of a table object and give 0 when the row cannot be read. They never fail outright, because they feed the partition limits and reports. CreateChangeRecord returns "OK" or the reason it wrote nothing. When change records are not being built, that warning would repeat for every job. So I keep the day of the last warning in an atomic int64, counted in days since the epoch and starting at -1 so the first warning always goes out. Many threads reach this, and an atomic is enough for a once-a-day check without taking a lock.

The header needs <ctime> for std::tm, plus the job record and author record headers. The definitions, and the callers that today work around the missing operations, still need a look.

For tests I plan a fixture that copies the demo configuration into a temporary directory, starts the data module, and reads and seeds the database through plain sqlite next to the server's own connections, the way a monitoring tool would. A helper builds a job as the new-recording pickup would file it, and HoursAgo backdates times. The tests should pin down these points: a job number below 1 and an existing non-N row are both refused. An N row is completed with its notes intact. onlyIfNew leaves an existing row alone. CheckInProgress moves only jobs past their partition's limit. The lookups honour oldJob and the 0 and -1 returns. CountInProgress never reports more than 21.